In PvsT (trend) mode, each trigger restarts the scan's run. Every trigger after the first resets the trend's start time. The text log's times also do not count from the log's own first sample. A trend should keep one start time across its triggers, and its log times should begin at zero on the log's first sample.

At present CChannelScan::PrepareRun calls StampStartTime on every start. For the PvsT scan, each trigger goes through that start, so later triggers restamp the start time of a trend that is still running. The base class now offers a virtual ContinuesRun, false by default, that PrepareRun checks before stamping. The PvsT scan overrides it to return true once GetSampleIndex() is above zero. AttachDocument resets the sample index, so a fresh attach still stamps the time, and every later trigger keeps it. I prefer this to clearing or restoring the time inside the PvsT start paths, because the stamping stays in one place.

For the log, I override OpenScanLog. It arms a pending flag, m_bLogStartPending, and the first sample after the log opens takes its tick into m_logStartTick. The logged times then count from that tick. The sample-side code that uses these members is elsewhere and still needs writing. A test should pin down three things: the start time survives a second trigger, a log opened mid-trend starts its times at zero, and a new attach resets both.